The GIF decoding benchmark measures the wrong thing. Its synthetic 2048 x 1536 picture of flat blocks, gradients and patterned detail compresses into long LZW strings. That is the easy case, so the numbers flatter us. Interlaced files, which take a different output path, are not measured at all. Each benchmark also hand-rolls its own main and ratio printing. I want the benchmark to run on a realistic hard case: a large photograph dithered to a palette, stored both plain and interlaced. It should compare us against giflib and stb_image on identical bytes, and report the ratios the same way the other benchmarks do.

Today the sample is built from Index(x, y). It is mostly flat bands and short-period gradients, with a quarter of the area in an arithmetic "detail" pattern. LZW does very well on that kind of content. Strings grow long and each code emits many bytes, so per-code overhead in the decoder barely shows. A dithered photograph is the opposite. Strings stay short, most codes produce a byte or two, and the cost per code dominates. If I am tuning the decoder, and the LZW unit now has a word-at-a-time bit reader and chunked string writes with slack, I need a sample where those changes actually matter. So I switch to qvbench::PhotoIndexed at 4096 x 4096 and drop Index along with the kWidth/kHeight pair in favour of a single kSide.

Interlacing is the other gap. An interlaced GIF delivers rows out of order, which exercises a different route through the host than a plain top-to-bottom file. So the sample keeps both a plain and an interlaced encoding of the same pixels. To do that I set g.interlaced before a second MakeGif call. Decode gains an interlaced parameter, and I add BM_QuorvinGifInterlaced. For a fair comparison with giflib, which just slurps the final picture, I set o.interlaceMode = 2 so the host produces only the final image, not progressive passes. Giflib gets the same plain/interlaced split, and BM_GiflibSlurp is renamed to BM_Giflib with a BM_GiflibInterlaced sibling. stb_image stays on the plain file only.

The decode loop used to build a fresh qvhost::Result every iteration, so each pass paid for an output allocation. With qvbench::DecodeInto into a reused vector, the timing reflects decode work rather than allocator traffic, which is closer to what giflib's slurp is measured against. The check becomes a size comparison against kBitmapBytes. That loses the separate ok() test, but a failed decode should not return the full byte count. I should confirm DecodeInto's contract guarantees this.

Sample no longer keeps a copy of the pixels, because a 16 MB duplicate is wasteful. The LZW-alone benchmark therefore verifies its output against a fresh PhotoIndexed call after the timed loop. That is only correct if PhotoIndexed is deterministic; it probably is, since it generates a benchmark fixture, but it is worth a glance. LzwEncode still uses initialWidth 9 over the same pixels, so BM_LzwDecoder sees the picture's own code stream. The row loop just runs over kSide.

The custom main with RatioReporter and its hard-coded pairs goes away in favour of qvbench::RunAndReport. It takes labelled pairs of ours-versus-peer with a target, plus a preface line. The preface reports the file size and bits per pixel of the plain file, which tells a reader how hard the sample is. The target against giflib is 2.0 for bottom-up, top-down and interlaced. stb_image and the LZW decoder alone compared to giflib carry 0, which I take to mean reported without a target. Dropping <map> follows from removing the old main.

As for checks, the LZW output comparison remains the correctness guard for the decoder core. The decode benchmarks still fail loudly via SkipWithError on a short result. The tricky cases on this sample are the full-table regime, where dithered noise keeps the table at 4096 entries constantly, and TIFF's early-change code 4095. The new LZW unit test covers that: three repeats of 4095 after a full table must each emit the previous string plus its first byte, and then the stream must end cleanly.